The list models behind the duplicate-scan view take their roles as a plain ordered list of names, and every reader maps a role back to its value by its position in that list. A role is then just a number such as 0 or 12 in a switch. Callers that refresh roles look them up by string. Inserting or reordering a role silently shifts every later case, and a misspelled name only fails at runtime. We want each model's roles to be named, compiler-checked values, with the QML-visible names unchanged, so that editing a role list cannot quietly break the readers.

Today `init` builds three `ValueListModel`s: rows, facets and the folder tree. Each gets a `QList<QByteArray>` of role names, which the model numbers from `Qt::UserRole + 1` in list order. The readers undo that numbering by switching on `role - Qt::UserRole - 1` with bare integer cases. The facet and tree lambdas do this, and so does `rowValue`. The refresh connections instead ask the model at runtime with `role("rowState")`, `role("open")`, `role("selected")` and similar calls.

So two separate encodings of the same fact have to agree: the position of a name in the list, and the integer in a case label. Nothing enforces that. If someone adds a role in the middle of the group list, say between "bulk" and "deleteIndices", every later case now returns the wrong field. The QML side just sees odd data. The string lookups have the same weakness in a different form: a typo in `role("ticks")` gives some invalid role and the refresh silently does nothing.

I want one enumeration per model, declared next to the class in the header, with the first value pinned to `Qt::UserRole + 1`. That gives `GroupRole`, `FacetRole` and `TreeRole`. The readers switch on the enum directly, and refreshes pass `int(GroupRole::open)` and the like. The names still have to reach QML, so the model now takes a `QHash<int, QByteArray>` of role to name instead of an ordered list. A small template helper, `namedRoles`, builds that hash from pairs of enum value and name. I considered keeping the ordered list and only adding the enum. That would still leave the list order as a hidden contract with the enum order. Pairing each value with its name explicitly removes the contract. Using `enum class` rather than a plain enum means the `int(...)` casts are visible and the enums do not mix between models.

Edge cases. Each enum must start at `Qt::UserRole + 1` so the numeric values stay as they are now, which is harmless even though QML binds by name. The names in each table must match the old strings exactly, or delegates break. Although the switches now cover every enumerator, an unknown role still falls through to `return {}`, so a stray role number keeps yielding an empty variant. Each `namedRoles` call must list every enumerator. A missed one would leave a role with no name, invisible to QML. That is worth checking by eye for all fifteen group roles.

Other places need the same treatment. `setFacetBy` refreshes "label" and "selected". `rebuildTree` refreshes "expanded", "loaded" and "childCount". `rowValue` holds the group switch. The constructor of `ValueListModel` changes signature, so every other owner must move too. The folder findings model with its sets and pairs models is one of them, and I should search for any remaining callers. `role(name)` may become unused afterwards; that needs a look.

A test should build each model and assert that `roleNames()` maps every enum value to the expected name. It should read one row and check that each role returns the right field. This matters most for roles near the end of the list, such as `reclaim` and `parentKey`. It should also check that changing the selection emits `dataChanged` carrying exactly the `rowState` and `ticks` roles.